When the history database cannot be read, some readers treat the failure as an empty result. Exporting to CSV can then write an attempts file with only its header, or a questions file cut off partway, and report success. Listing the history on the command line prints an empty listing, which looks like "no attempts yet". I want a read failure to be reported as an error in both places, with the reason. An export that fails this way must leave no file behind, and the listing must exit with an error instead of printing an empty list.

Today `SqlHistory::attempts` swallows its failures. When `ensureOpen` fails, or the query fails, it builds a `SqlFailure`, hands it to `act(failure, false)`, flushes notices and returns whatever it has collected, usually nothing. A caller gets a vector back and cannot tell "no attempts" from "could not read". `exportCsv` calls `attempts(poolPath, -1, 0)` right inside the loop that writes the attempts CSV, so a broken read produces a header-only attempts file that is still committed. The questions query does check `exec`, but once `q.next()` starts returning false it stops without asking why. A row that fails during stepping, for example a value that cannot be computed, ends the loop early, and the truncated file is committed too.

I'll add an optional `QString* error` to `attempts`, defaulting to null so existing callers keep compiling unchanged, and forward it through `HistoryDb::attempts`. It gets "The history cannot be read." when the database did not open, and "The history cannot be read (%1)." with `failure.why` when the failure kind is not `None`. Otherwise it is left alone, as the header comment will say. I'll keep the `act`/`flushNotices` calls, so notices still go out as before. Using an out-parameter rather than changing the return type keeps the many readers that are happy with an empty vector untouched.

In `exportCsv` I'll read the attempt rows before opening either `QSaveFile`. If the read fails, nothing has been opened, so no file is created. An uncommitted `QSaveFile` would probably discard its temporary anyway, but reading first makes that certain and keeps the error path trivial. For the questions query I'll fold the `exec` result into the loop condition. After the loop I'll check both `!ok` and `q.lastError().isValid()`, which catches a failure during stepping, then reset `q`, call `act`, and fail with the same "cannot be read (%1)" wording. `attemptsOut.commit()` comes after that block, so neither file is kept when the questions fail. I should still check whether `attempts` itself looks at `lastError` after its own loop. If it only checks `exec`, a mid-read failure there would still pass silently.

The command-line listing needs the same treatment. `historyListing` will pass a local string into `db.attempts({}, -1, 0, &why)` and hand any error up instead of formatting an empty list. `listHistory` then prints "brimlow: " plus the reason to stderr and returns 2, writing nothing to stdout. A database file that does not exist still lists as empty, which is correct. The header comment on `exportCsv` should say that a read failure writes no file.

Tests should break a real history in two ways. The first renames the `attempts` table away, so the query fails outright. The second replaces `answers` with a view that yields `json('not json')` for the oldest attempt's rows, so reading fails partway through. For both, an export must return false with the message set, and neither target file may exist afterwards. The listing must return 2 with the reason on stderr. A control run on an intact history should still export and list normally.